Once a UTC offset and a program folder are stored, start-up goes straight to the main window, so the only way to correct a wrong offset or folder is to edit the stored settings by hand. A user needs a way to open the set-up on demand, for example by starting the program with `--setup`.

Today main builds the services and always calls ui::Menu::load. Menu only falls back to the set-up window when no offset is stored, through showSetUp. There the set-up is opened by a new frmSetUTC with delete-on-close, and in the new form by frmSetUTC::open. After that, main checks anyWindowShown and exits if nothing opened. I want a command-line switch, `--setup`, that opens the set-up first and lets the main window follow it once the set-up is done. The About box also gains a Set Up button, which covers the case where the program is already running. I check QCoreApplication::arguments() for the literal switch and call frmSetUTC::open(services) in place of Menu::load.

The set-up is itself a shown window, so the anyWindowShown check still holds. I use frmSetUTC::open rather than a second copy of the construction code, which keeps window ownership in one place. I still need to confirm that the set-up opens the main window after it closes, since that is what the comment promises. A test should start with `--setup` and find frmSetUTC shown and Menu not shown. Without the switch, start-up behaviour should stay as it is.